Some of the framework's own user-facing texts are still fixed English, even though other framework messages already come from the program's language. The affected texts are the default title of a new document ("Untitled"), the titles of the open and save-as file dialogs, the "All Files (*.*)" filter entry, the "Save changes to …?" question, and the "Failed to create empty document." error. A localized program shows English in these places. It should be able to supply these texts in its own language, the same way it already does for the other framework texts.

In the document template code, CSingleDocTemplate::SetDefaultTitle falls back to a literal L"Untitled" when the template gives no docName. OpenDocumentFile shows the literal L"Failed to create empty document." in two places: once when CreateNewDocument returns nullptr and once when CreateNewFrame fails. The same pattern appears elsewhere. CDocument::SaveModified uses "Untitled", GetSaveModifiedPrompt formats "Save changes to %s?", and CWinApp::DoPromptFileName hardcodes "Open", "Save As" and "All Files (*.*)". The lookup for translated texts already exists (AfxGetPromptText with an English fallback, and AfxFormatPromptText with "%1"). These strings simply never go through it. I'll give them ids in the prompt-text header, using the afxres numbering, and register them in AfxPromptTextIndex so that a language file can carry them too.

The save question needs a change of form. It moves to AfxFormatPromptText with "%1", since a translator may need to move the name within the sentence. The filter needs extra care: a translation containing '|' would end the filter's name early, so I'll strip that character before appending "|*.*||". Both failure paths in OpenDocumentFile must use the same id. A test should load a French language file and check four things. The open and save-as dialog titles must come from it. The filter with a '|'-bearing translation must come out intact apart from the removed bar. Closing a modified, nameless document must ask "Enregistrer Sans titre ?".